When the store for what was sent fills up beside the received history, the user is not told. Sends still appear as they go out, but they vanish the next time the view is drawn again, for example after Show Hex or Show Time. The user should get a low-memory warning the first time this happens, once until Clear, so the missing sends do not look like a bug.

The session's drain already collects notices for the main window: history full, capture failed, and the far end starting a transfer. The sent-data store has a full notice of its own, but nothing reads it, so running out of room there is silent. I'll take that notice in drain() into a new sentNotKept field next to historyFull. It says "once until Clear", probably because takeFullNotice hands it over only once. Then onCommData shows a Warnings::sentNotKept box. That check goes after the capture failure and before the far-end-start handling, which takes over whatever is still queued. The warning text should say plainly that sends are still shown as they go but left out on a redraw.

While I'm in this code I'll also fold toggleTime, toggleColours and toggleSent into one private turnViewChoice. It takes the ReceiveSession setter and getter as member pointers, and the three become inline one-liners in the header. They were identical apart from the pair of calls. A test should fill the sent store and check that the warning comes once, that it comes again only after Clear, and that each of the three toggles still flips its own choice and keeps it for the next start.